The batch conversion is now always built into the program, but its tests cannot fake two things it relies on: the current calendar time, and which file-type filter the user picked in a file dialog. Tests need both, and need them to be deterministic.

FakeClock only fakes tick counts and sleeps, through `now` and `sleeps`. The batch code probably stamps outputs with wall-clock time through the platform clock. If the fake does not override that call, tests either fail to compile or get the real time, which cannot be pinned. I'll give the fake a settable Unix time with a fixed default of 1700000000, and note the UTC date in a comment so expected strings are easy to derive.

The dialog fake returns answers in order, but batch saving probably picks the output format from the filter the user leaves selected. So I'll add a parallel `filterAnswers` list. When it is empty, Choose reports the filter the request offered, so existing tests keep working. Choose's body still needs that change. Tests should pin the timestamp text and check that a chosen filter changes the written format.